The plugin now ships with an editor, but the VST plugin tests still assert that none exists. They expect the editor flag to be cleared and justify the Steinberg wheel query's zero result by the lack of an editor. The tests should expect the editor flag to be advertised and should describe the editor correctly, so they keep checking the product's real identity.

The identity test in the PluginVst fixture checks the flags field returned when the plugin opens. It currently expects `r->flags & kFlagHasEditor` to be zero, with the message "no editor yet". The module-level identity test makes the same claim through `hasFlag(vst::kFlagHasEditor)`. Now that the plugin exposes an editor, both assertions contradict the product. I am flipping them to require the flag: `EXPECT_NE` against zero in the fixture and `EXPECT_TRUE` in the module test. The other identity checks stay as they are: program chunks, double replacing, the I/O counts of 8, and the program count.

The vendor-specific test sends the 'Whee' mouse-wheel query with a value of 1.0 and expects 0. That expectation probably still holds, because no editor window is open during the test. The reason is no longer "no editor", though. I am keeping the assertion and changing its message to say the editor is closed, so a later failure points at the right cause. A test that the wheel query is handled while the editor is open would be a separate, useful addition. It needs a look at how the editor is opened from tests.